When an input contains some bytes but never a whole transport-stream packet (for example a short first buffer), the tools do not consistently report "no sync byte / no packet". The encrypted and decrypted input checks can miss the case, and a read failure during copy gives only a generic encryption-failed message. Such input should be reported as no-sync-byte, with the no-packet explanation.

Today QEL_CheckEncryptedInput and QEL_CheckDecryptedInput decide "bytes but no packet" by testing report.packets == 0 and report.damage.bytes != 0. The damage struct also has held_bytes, which probably counts bytes the reader took and held back without ever completing a packet. If a short input ends up only in held_bytes, bytes stays zero and the check falls through. The buffer encrypter test expects ZPR_ERROR_END_OF_STREAM for a 100-byte first buffer, and I want QEL_ERROR_NO_SYNC_BYTE there instead. So I'd rather not repeat the two-field test in each caller. I'll put a small inline helper, QEL_PacketReaderDamage_HadBytes, next to the struct, and have both check functions use it. That way the definition of "took bytes it did not deliver" lives in one place.

In QEL_CopyOutcome_Step, the kReadFailed case formats QEL_MSG_ENCRYPTION_FAILED with the result code. When that code is QEL_ERROR_NO_SYNC_BYTE, I'll also add QEL_MSG_NO_PACKET, so the copy path says the same thing as the check functions. Where the encrypter actually starts returning QEL_ERROR_NO_SYNC_BYTE in place of end-of-stream still needs a look in the reader or encrypter. The updated test should pin it down: a 100-byte buffer gives QEL_ERROR_NO_SYNC_BYTE, no stream is kept, and a full buffer after it still encrypts.